A transfer whose signed-for key is of low order, such as the identity (0, 1), currently proves with a signature anyone can make. Blocks requiring such a signature should be refused. The circuit's documented sizes must then match the new proving keys operators hold.

Right now a slot checks a required signature against the account's key but never asks what kind of point that key is. For a low-order key, such as the identity (0, 1), a signature can be produced without any secret, so a forged transfer out of such an account satisfies the block. I want the signature check itself to refuse a low-order key whenever a signature is required. The test is whether 8·A keeps a non-zero x, computed in-circuit with three doublings. Conditional transfers take no signature, so they should still prove for such an account. Putting the check in the verifier covers every signing path in one place. Rejecting such keys only at public-key update time probably would not cover keys an account already holds.

The check costs 22 variables and 25 constraints per slot, which moves the signature from 5748/5756 to 5770/5781. So this header's totals become 148,403/156,119, 236,687/247,084 and 766,391/792,874. Those sizes fix the proving keys. Tests should pin several things: the recorded sizes, the forged identity-key transfer being refused while its conditional twin proves, and no generator key having low order.